Tuning the engine happens in several places, each repeating the same steps. The steps are setting the RX frequency with the configured search range and, for a click or a signal pick, also setting the TX frequency. These copies can drift apart. Every spot should tune the same way, with the settings' search range applied consistently.

Today, clicking the waterfall in Picture1_MouseDown calls engine.fnSetRXFrequency with the clicked frequency, KVXmodules::EngineArgument(settings.RXSearchRange) and 0, then calls fnSetTXFrequency with the same frequency. TuneToSignal does exactly the same. Start-up and the DSP setup window each build the RX-only call themselves. That is four copies of knowledge about how the search range is passed to the engine. I am routing all of them through one tuning object. MainWindow holds an EngineTuning member and exposes it as platform::Tuning& through tuning(). The mouse handler and TuneToSignal call tune(frequency). Start-up and the DSP window use the receiver-only tuneReceiver.

I am not just putting a private helper on MainWindow. The DSP window and StartEngine also need the same call, so the behaviour has to live outside the window. With the search-range conversion gone from this file, the engine_arguments include is no longer needed and comes out.

A test should pin down two things. A click tunes RX with the current RXSearchRange and sets TX to the same frequency. tuneReceiver leaves TX alone. The search range also needs to be read at call time, not when the object is built, because the DSP window changes it at runtime. I still need to check how EngineTuning holds the settings.